The body text extraction drops everything under an element styled visibility:hidden, even descendants that set visibility:visible. Browsers still render those descendants, because visibility is inherited and can be overridden. The extracted text should include them, so it matches what a reader actually sees.

Right now StyleOf treats visibility:hidden or collapse exactly like display:none. It sets not_rendered, and BodyText then returns false for the node, so the whole subtree is skipped. That is correct for display:none, which removes the box and its children. Visibility is different: it is inherited, and any descendant can turn it back on with visibility:visible. Pruning the subtree therefore throws away text the browser draws.

The fix is to keep not_rendered for display:none only and record the visibility value in InlineStyle separately. While walking, hidden or collapse sets text_drawn_ to false and visible sets it back to true. BodyText already uses that flag for SVG outside its text elements, so I reuse it instead of adding another flag. That comment needs updating, and so does the header paragraph that describes what gives nothing. The flag probably needs saving and restoring as the walk leaves an element, so visibility doesn't leak to siblings; I still need to check how the SVG case already handles that. The existing "not rendered" test should get a visibility:visible child inside the hidden span, and its text should now appear, as "vis" on its own line ahead of the options.